The Hauptweg and CuZr physics suites each copy the same steps in their Gauss-view-of-G(r) tests. Each one searches the model's I(K) for its main peak. For each damping it then recomputes G(r) and checks that the Gauss list starts at the first shell of G(r) with at least three entries. Keeping two copies in step is error-prone, and any further sample would add a third. These steps should live once in the shared test fixture, and the assertions should stay the same.

Both tests run a loop from K = 10 in steps of 0.01 to find where probe.I is highest. The upper bound is 80 in one test and 60 in the other. Then, for DA_Keine and DA_Lorch, they call gIK->Daempfen, assert that gGR->Berechnen succeeds, and call Gauss_Ansicht_GR. They assert gGauss->Anzahl() >= 3 and check that gGauss->x(1) lies within 2·Delta_r of gGR->R(gGR->First_Peak_Index()). Apart from the upper bound, only the a_r target, 1.2 versus 1.3, and the skip for undamped data differ. I plan to move this into the shared fixture. It will have a templated helper that takes the probe and both K bounds, plus a helper that takes the damping and returns the Peakabstaende. The fixture then needs the clsGR, clsIK and clsOptions headers.

Gtest's ASSERT macros only work in functions returning void, and this helper returns a value. So the checks become EXPECT_TRUE and EXPECT_GE, and the x(1) comparison is guarded by Anzahl() >= 1 so an empty list is not read. The downside is that a failed Berechnen or a short list no longer stops the test. The callers still go on to use gGauss->x(1) and abstaende.Delta, so I should look at whether they need their own guard. The callers' SCOPED_TRACE must come before the call so that failures inside the helper carry the damping. The existing tests are the check, and they should pass with the same tolerances.